Saving a loaded document and then saving what that save loads as should give the same bytes. It does not today when an attribute value holds a character beyond ASCII, such as é. The first save and the second save differ in how that character is written, so round trips are not stable.

WriteDocument writes the declaration itself, then hands the tree to an xmlSaveToIO writer opened with "UTF-8" and XML_SAVE_NO_DECL. The file is always UTF-8, but libxml2 decides how to write non-ASCII characters in attribute values from document->encoding, not from the writer's encoding. When the document does not declare UTF-8, or declares nothing, as with a plain version-only declaration, those characters come out as character references. When it does declare UTF-8 they come out as raw UTF-8. The saved file probably loads back as a UTF-8 document, so the second save writes the raw form and differs from the first.

Before creating the writer, I set document->encoding to UTF-8 whenever it is null or names something else. I free the old string with xmlFree first. This makes libxml2's choice match the bytes actually being written. I leave the save options alone. Mutating the document is acceptable because the output is UTF-8 in every case anyway. I check that DeclarationOf is called before this reset, so the declaration the caller sees is unaffected. The existing round-trip test should gain an attribute holding &#233;, so it pins the first and second saves to the same text.